Several inventory screens, including the adjustment-analysis report, set their access-function code as a bare number such as 67. Nothing says what the number means, and copies can drift apart. The code should name the permission it checks so the forms stay consistent and can be audited.

Today the constructor of TFrmRelatorioInvAnaliseAjuste assigns vgCodigoFuncao = 67. The inventory workbench, the inventory analysis and summary screens and the checklist screens do the same. The workbench also uses 68 and 69, and other screens use 11 and 74 for other permissions. Because each is a bare literal, a reader cannot tell that 67 means the inventory function. Changing it would mean finding every copy by hand. The workbench even swaps 67 and 68 in place to check the adjustments report.

I'll refer to a shared FuncoesAcesso::Inventario constant from a common header instead of adding a local define or a comment per file. That way every form resolves to one definition. The value must stay 67, or existing user permissions stored against that code would stop matching. The behaviour of this report does not change. A test, or a simple assertion, should pin FuncoesAcesso::Inventario to 67. It should also check that the report's vgCodigoFuncao equals it after construction. The other screens get the same replacement.